Two problems with faces and fill. Where several lines cross within a few ulps of one point, the face builder returns tiny faces or spikes: they have nonzero area but nobody can see or fill them. They should be left out. Separately, the "too many crossings" message rounds its estimate twice, so a count like 1449 is shown as 1,500. It should be 1,400, which is correct to two significant figures.

Today `Cleaned` keeps a ring whenever `SignedArea(ring) != 0.0`. When lines meet at almost one point, exact arithmetic leaves slivers a few ulps across, and every one of them passes. I want a test that scales with the drawing. I take scale as the largest absolute coordinate, at least 1, and a grain of 1e-12 times that. I keep a ring only if its bounding-box diagonal exceeds 1e3 grains and its area divided by that diagonal (a rough mean width) exceeds one grain. A fixed epsilon would not scale with the coordinates. An area-only cut would still let long hair-thin spikes through, which is why I also check the width. The differential test has to drop reference faces of area at or below 1e-15·scale² so the two sides agree. The ulps case, with 7 and 11 lines through one point, should come out with no empty faces and no spikes.

In `TooManyCrossingsMessage`, the loop rounds at each decimal step, and those roundings compound: 1449 becomes 145, then 15, then 1500. Instead I find the power of ten that brings the count below 100 and round once, with (crossings + scale/2) / scale * scale. So 1449 gives 1,400, and 995 still gives 1,000. A test should pin a value like 1449 that the double rounding gets wrong.